The Binder class resolves control, panel and menu callback names through three functions. Each one repeats the same lookup and the same error text, differing only in which kind of function it wants. That makes the behaviour easy to let drift apart. I want a single shared path for all three, so that each kind checks and reports the same way. An empty name should still yield no callback. A name that is missing, or that is registered as a different kind, should still fail the load with the same message.

Right now Binder::ctrl, Binder::panel and Binder::menu each do the same steps. They return nullptr for an empty name and look the name up in m_.callbacks. If the entry is absent, or its slot for the wanted kind is null, they throw LoadError with UIE_UNBOUND_CALLBACK and the text "<where>: no <kind> function named \"<name>\"". Otherwise they return that slot. The only differences are which CallbackEntry member they read and the word in the message. I'll put the shared logic in one private template, parameterised on the function-pointer type. It takes a pointer-to-member of CallbackEntry plus the label, and the three public functions call it.

A pointer-to-member fits better than a switch on an enum. It keeps the return types exact (CtrlCallbackPtr, PanelCallbackPtr, MenuCallbackPtr) with no casts, and the compiler deduces Fn from the member. The edge cases must not change. An empty name returns nullptr without touching the map. A name registered only as a panel but asked for as a control still throws. The message wording stays identical. Callers keep the same signatures, so nothing else should need to change, though any tests that match on the error text are worth a quick look. Tests should cover, for each kind, a found name, an empty name, an unknown name, and a name bound to the wrong kind, checking both the error code and the message.